The strings.pak fuzz target decodes every block by calling the free decodeBlock function with the pack each time. The tool's commands instead decode through a decoder that is built once per pack and reused for all blocks. As a result, the fuzzer does not exercise the path real use takes. The target should decode blocks the same way the commands do, and it should keep its existing checks.

The fuzzer currently loads a pack with loadStringPack and walks the directory. For each block it calls lexipak::decodeBlock(*loaded.pack, readBlockBytes(...)), then aborts if a block yields more strings than its stringCount or if a string lacks the end marker. Each call presumably rebuilds the Huffman table. The commands build a BlockDecoder once, so its table is made a single time and its decode method is called per block. decodeBlock probably runs BlockDecoder::decode internally, so the decoding logic is shared, but the reuse of one decoder across many blocks is never fuzzed. Any state carried between decode calls stays untested.

I'll construct one BlockDecoder from *loaded.pack right after the null check and call decoder.decode on each block's bytes. The include changes from huffman.h to block_decoder.h. Construction happens after the pack loads but may still throw or misbehave on odd tables, and the sanitizers should catch that. The abort checks stay the same, and I'll update the header comment to say blocks go through BlockDecoder::decode.